After a link operation (joint tuning, Link34, Link56, the front and rear pair buttons, a group combo choice, Link All), the surface can show something other than what the model now holds. This covers the ten output strips (level edit, spin, slider), the crossover frequency edits, and the equaliser panel's band fields. Users then see stale levels or band values for outputs that just took another output's settings, and may make their next edit based on wrong numbers. Every link change should leave the whole surface showing the model, and tests should hold that in place.

Each link handler on the view changes the model under g_csLink: one output copies another's settings, or group membership changes. Each handler then refreshes some part of the surface. The existing tests mostly check the model and the frames queued to the processor, for example the group vector and the Link All button state. Nothing checks that what is on screen afterwards matches the model across all the places it is shown. A handler that refreshes only the selected strip, or skips the equaliser panel, would pass every current test.

The simplest oracle I can see is UpdateAllControls itself, because it redraws everything from the model. So the check is: perform the link change, capture the displayed state, call UpdateAllControls, capture it again, and require the two to be equal. If a handler left anything stale, the full redraw changes it and the comparison fails, and the message names the field. This is better than hand-writing expected text for each field and each link kind. That would repeat the formatting logic and break whenever the formatting changes.

The capture has to cover what a user actually sees: the text, spin position and slider value of all ten strips, and both crossover edits. For the equaliser panel I read the band fields for all 31 bands under the three control-ID bases 5200, 4500 and 5000. I skip any ID the panel does not have, since not every base exists for every band. To make stale values visible at all, the starting state must differ per output. DistinctGains gives each output its own level. Under the lock I also give band 4 a gain of 210 + 10·n and settle its device frequency, then redraw once so the starting surface is consistent.

I want one table covering every entry point, each with the output it selects first, because the panel shows only the selected output. Joint tuning needs roles set first (output 0 role 1, output 1 role 7) so that 1 takes 0's settings. Link34, Link56 and Link All each ask the user which side wins, so each row carries its scripted answers. I assert that the answers queue is empty afterwards, which catches a prompt that never came, and at the end I assert that no unexpected prompt appeared. The group combo row sets output 4's selection to 2 and fires OnGroupCombo(4). Unlinking matters too, so one row checks the front pair button and then calls OnLinkFrontPair to turn it off. Each row starts with Restart and Synced so earlier rows cannot leak state into later ones.

One edge case: if a link copies settings onto an output that is not selected, only its strip changes on screen, while the panel still shows the selected output. Both are covered because every strip is captured. The Link All row selects output 0 while the answer picks 2, so the panel itself has to change to 2's values.

Where the comparison fails, the fix belongs in the handler: it has to refresh every affected strip and, when the selected output is affected, the panel. The exact spots still need a look once the table runs. The test also needs the functional header for the per-row change callables.